The interval that CircularBounds gives for sine, cosine and tangent cannot be trusted to hold the exact value when the result falls outside the normal extended range, as with sines and tangents of tiny arguments. Each returned interval must enclose the true value. When the fast path cannot guarantee that, it should return no bounds, so callers fall back to the correctly rounded path.

Today CircularBounds widens the 64-bit mantissa into two words. It subtracts and adds kErrorUnits and hands both ends to wide::RoundExact at exponent v.magnitude.e. The comment's argument, that rounding back to 64 bits moves an end by one unit and stays inside the margin, only holds when the result is normal. For a subnormal result, rounding drops several low bits, so an end can probably move by more than the margin, possibly to the wrong side of the exact value. Nothing in this function rejects those cases.

I'll build both ends directly as exact 64-bit values. The lower end is m − kErrorUnits, shifted left once with the exponent lowered if the top bit clears. The upper end is m + kErrorUnits, and if it carries out it is halved and rounded up, which moves it outward. I'll then compute the exponent fields and return nullopt when the low field is below 1 or the high field reaches kExponentMask. That turns away subnormal and overflowing results rather than handling subnormals with directed rounding here, since the correctly rounded path already covers them. The test must stop demanding bounds everywhere. It should tolerate a missing enclosure only for non-cosine functions whose argument's exponent field is below 64, and still check every enclosure that is returned.